The include block at the top of this file is out of alphabetical order: the map-object headers come before the item headers. One long boolean condition in WallVariant also runs past the line-length limit. Both should match the project's formatting style, so the next formatter pass produces no noise. Behaviour must not change.

This is formatting only. The two data/map_objects headers sit ahead of data/items, so the include block is not in lexicographic order. Any run of the project's formatter, probably clang-format with include sorting, will keep reordering them and churn unrelated changes. Moving them after data/items/item_type.h and before data/maps/map.h restores the order. In WallVariant, the firstWall initializer puts HasCode and IsShown on one overlong line. I break it so each conjunct starts its own line, aligned under the first. The secondOf lambda has a similar shape, but I leave it alone unless the formatter flags it.

Semantics stay the same. The conjunction keeps its order, so short-circuiting still happens and FindObjectAt is still called only when the wall code matches. The headers have no order dependencies that the new order would break, though a build confirms it. No test needs to change: the existing wall-variant tests should pass untouched, and a formatter check on the file should report nothing.